When `qvn graph` fails, it prints its error text to stderr exactly as it is. That text can hold parts of the story path or file name typed by the user, so any control bytes in it go straight to the terminal and can garble or hijack the display. Every message `qvn graph` sends to stderr should show control bytes in a harmless, visible form, the same way the other qvn commands are being made to.

`RunGraphCommand` writes an error string to stderr in three places. The first is the usage failure, which puts the message before `kUsage`. The second is when `LoadStoryForAnalysis` fails. The third is when `RenderSvg` fails. Each passes `error.c_str()` straight to `fprintf`. The load error probably quotes the STORY argument or a path made from it, and a usage error may repeat an argument, so ESC or other control bytes from the command line end up in the terminal. The play and compile commands are getting the same treatment through the shared `EscapeControlBytes` in `cli/terminal_name.h`, so I include that header here and wrap each `error` at the point of printing. I could sanitise inside `LoadStoryForAnalysis` or `RenderSvg` instead, but then every caller would have to trust that and the error strings would change meaning. Escaping only where text meets the terminal keeps it in one rule.

The SVG written to stdout is data, not a message, so I leave it alone, and `kUsage` is a fixed string. A test should call `qvn graph` with a STORY name that holds an escape byte and a missing file. It should check that stderr contains the escaped form and no raw control byte, and that the exit code is still `kExitFailed`.